Two faults in how preview pages are stored. With the file cache on, once the engine goes back and writes over an earlier page, that page is loaded into memory again and then never unloaded, because unloading stops at the first page already unloaded. Separately, a picture view whose picture stays the same on every page has its picture entered into the picture store again for each page. Pages written over should be unloaded again like any other, and an unchanged picture should be stored once per run, and entered again only when it changes.

CheckUnload walks the previewpages items from the one before the last down towards the first. It stops at the first item that is not Unloadable or not Loaded. That rule assumes the loaded pages always form a tail after a run of unloaded ones. Normally that holds, since each new page pushes the previous one out. But when the engine sets CurPage back and adds a page with apWriteOver, the page it writes over is loaded again while the pages after it stay unloaded. On the next check the walk reaches an unloaded page right away and stops, so the reloaded page stays in memory for the rest of the run. With MaxMemSize at 0 every page but the first two and the last should be out.

The fix is to stop treating an unloaded item as the end of the loaded run. The walk should still stop at the first item that is not Unloadable, since everything before that must stay. Unloaded items are passed over, and only the loaded ones are unloaded. The alternative of remembering which page was written over and unloading just that one would need more bookkeeping than the walk itself. The walk already has what it needs in each item's Loaded state.

The test for this fills six pages with a 0 MB limit and confirms that page 2 starts out unloaded. It then writes over page 2 and adds a band, and asserts that page 2 is loaded again. After adding a last page, pages 2 to 4 must all be unloaded. Page 2 read back must still hold its two objects and a Memo1 that says "page 2". That last check covers the unloaded copy as well as the memory use: the page has to come back from the cache with its content intact.

For pictures, AddObjectTo currently calls AddPicture whenever the class has a Picture property and the object has a picture. So a logo on every page goes through the store every time. I want a picture view to be entered only when its picture changed since it was last entered. That needs a mark on the view that every change to its picture sets, and a per-store record of the ImageIndex each view was given. A view that is unchanged and still carries that recorded index, and a positive one, keeps it. Otherwise its picture is entered and the record is updated. The index check guards against a view being freed and a new one made at the same address, which starts at index 0. Objects that are not picture views keep going through AddPicture as before.

A new run starts an empty picture store, so the record of entered pictures must probably be dropped along with it. Otherwise an unchanged view would keep an index that no longer points anywhere. Where the store is cleared or initialised still needs a look, so that the record is cleared in the same place.

The picture test loads red into a view and puts it on three pages, expecting one picture in PictureCache. It then loads blue and adds two more pages, expecting two pictures. Pages 0 and 2 must read back red and pages 3 and 4 blue, so reused indices resolve to the right image. After a restart, one more page with the unchanged blue picture must give a cache count of 1, and that page must read back blue.